Material planning, bill-of-materials explosion, pricing, the importer and the bill loop check each decide on their own when two names, codes or descriptions are "the same". Some use a shared case-insensitive helper, some case-fold locally, some call Qt's case-insensitive compare. Where these rules differ from the database's own matching, a code the store keeps apart can be merged in consolidation, a loop the run would walk can go unreported, or an import can change a different row than the store would find. All of these places should match and order text exactly the way the store does.

In the consolidation code every identity lookup goes through nocaseKey from base/nocase.h. That covers the spelled-code cache feeding m_bills.findMaterial, the purchase-order map (orders.id and orders.find), the de-duplication of the requested project list into projectIndex, the matching of project lines back to those projects, and the description-keyed maps stockByDesc and byDesc. The stocked materials are then sorted by comparing their folded keys with QString's plain operator<. The other modules don't follow one rule. Bills::loopCheck has its own toCaseFolded helper, the importer folds with toCaseFolded and compares natures and source classes with Qt::CaseInsensitive, and Products::checkRename does the same. None of these is guaranteed to agree with how the database matches text.

That disagreement is the real problem. When the application's notion of equality is looser than the store's, two codes the store holds apart collapse into one material or one bottleneck group. When it is stricter, a row the store would find is missed. Ordering has the same issue. Comparing folded strings code unit by code unit probably doesn't follow the store's collation, so the stock list comes out in a different order from what a query on the store would return.

I want one shared definition that mirrors the store, with a key for hashing, an equality and an ordering. It belongs next to the database code because it describes the store's behaviour. So I'll replace the include with db/textkey.h and call TextKey::key everywhere nocaseKey was used. I considered keeping nocaseKey and only changing what it does inside. That would hide the intent, though, and it would leave the sort still using operator<, which only matches the store if the key happens to be ordered byte-wise like the collation. The comparator should therefore call TextKey::less directly. In the same way, the pricing tie-break on the goods-receipt key should use TextKey::compare rather than >. A local helper, like the one loopCheck keeps, is exactly the divergence I'm removing.

Within this file the structure stays the same, and only the folding function and the sort comparator change. The spelled-caches (m_spelled, orderSpelled) are keyed on the raw UTF-8 spelling; m_spelled maps through the key only on a miss, while orderSpelled is also filled through the key for every purchase-order row read. That is still correct as long as the key is a pure function of the text. projectIndex keeps the first spelling of each duplicate project, and stockByDesc keeps the first stock row for a description. Both depend only on equality of keys, which the new function now defines. The empty or null checks around descs stay as they are.

Alongside this, BomExplosion, MaterialEstimation, Bills::loopCheck, the importer's folded and headingKey helpers, its nature and source-class matching, and Products::checkRename all switch to the same calls. That way explosion, loop checking and import all see the same identities. After this change base/nocase.h probably has no users left, and I should check that before deciding whether to remove it.

Tests should cover a few behaviours. Project names differing only in a way the store treats as equal must consolidate into one project. Two material codes the store distinguishes must stay as separate stock rows and separate bottlenecks. Order numbers have to match project lines as the store matches them. The stocked list has to come out in the same order as the store's own ORDER BY on those codes, including codes whose case or accents differ, since that is where a plain operator< would disagree.